When an NX assembly names the same missing referenced part more than once (here `old.prt`), the reader command's summary counts an error for every mention. It should try to open that part and log the failure only once, so the error count reflects distinct problems.

The reader-command test expects the summary to report errors=2, and the fixture names old.prt twice. So the reader probably walks the reference list and tries to open each entry as it comes up, with no memory of paths it has already handled. The repeated name then produces two opening attempts and two error messages, which inflates the count. I want each referenced path to be attempted once, keyed on the path. Any later mention should reuse whatever the first attempt produced, whether that was success or failure, and not log a second message. The dedup logic itself still needs a look where references are resolved.

An edge case to keep in mind is a path that fails the first time, because later mentions must not retry it and log again. In the test I change the expected summary to errors=1 and add a comment explaining why. The other lines stay as they are: main=asm, referenced=1, partitions=3, warnings=0. Those pin down that deduplication does not drop the real referenced model or change the partition count.